In the view form, the six side labels (Label5_1, Label14, Label2_1, Label3_1, Label4_1, Label4_2) are each sized to their own caption, so they end up at uneven widths and the column looks ragged. They should share one common width so the layout lines up.

Right now FitCaptions puts every captioned control except Command2 and Command4 into one array and calls FitCaption on each. Every widget is sized to its own text, so labels that sit in the same column come out at different widths. For the six labels Label5_1, Label14, Label2_1, Label3_1, Label4_1 and Label4_2 this looks uneven. I want these six fitted as a group: measure them together and give all of them the width of the widest. The remaining controls are the Command buttons, the Check1 boxes and Label1[1..5]. They keep their per-control fitting, and Command2 and Command4 keep their special alternate captions.

I'm adding a FitCaptionsAlike helper. Its list-style signature matches how FitCaption already takes alternate captions, and it can be reused for other groups later. Stretching the labels through the layout would be the other route, but it depends on the grid structure, and that still needs a look in BuildLayout. A helper keeps the sizing explicit. A test should check that after FitCaptions the six labels have equal widths, and that no label ends up narrower than its own caption.